Printing a listing page today goes through its own drawing path. That path handles blank lines, banner gaps, headers, footers and bracket widths differently from the preview picture. Because of this, a printed page can differ from what the preview shows at 100 percent, and the printer path keeps a lot of line state that has to be kept in step with the preview path. I want a printed page to be drawn exactly as the preview picture at 100 percent, so the paper matches the screen.

Right now the replay code branches on To_Printer in many places. On the printer, blank lines are scaled by Screen_Printer_Ratio, gaps add a fixed 50 twips and set Line_Advance and Printer_Line_Top, and the header uses Print_Line with a 10-twip step whose order depends on the page side. Device_Width ignores the zoom there, and Reposition_Y returns early. All of this needs its own fields in Listing_Group and Listing_Run_State: Second_Pass, Last_Word_Index, Mixed_Heights, Line_Font_Twips, Line_Text_Height, Tallest_Word_Y, Printer_Line_Top, Banner_At_Page_Top and Screen_Printer_Ratio. Reset_Page_State clears most of these.

I am dropping the printer branches instead of trying to make two layouts agree. The printer then takes the zoom path, which while printing should be 100 percent, so z becomes L.Zoom everywhere. Header and footer steps scale by Zoom, the blank-line height comes from Blank_Height, and bracket widths follow Round_Even of width times Zoom. Once nothing reads those fields, I remove them from the struct and from Reset_Page_State. All_Black then depends only on Printing_Page and the printer's ColorMode. I still need to check that Zoom is really 1 whenever the printer is the target, or else printed output would shrink.

I also need to search the rest of the project for any leftover reads of the removed fields, and for other To_Printer branches, such as the footer code. A test should print a page and its 100-percent preview and compare them. The check should cover the header rule position, blank-line and gap heights, bracket positions and widths, and the footer placement, on both left-hand and right-hand pages.